When a headless run of the emulator is asked to save a state at a frame it never reaches, for example because it is stopped by a signal first, that state is silently missing. The run should report the failure. It should print a message naming the missing state, the last frame reached and the frame that was asked for, and it should exit with status 1. States whose frames were reached should still be written.

Today a run given several --save-state requests probably writes each one when its frame arrives and ignores the ones still pending when the run ends. A run stopped by TERM therefore looks successful even though a requested state file never appears. I want the shutdown path to check every pending state request. For each one it should print "smsemu: the state '<name>' was not written: the run ended after frame N, before frame M" and set a failing exit code. States already written stay on disk. The normal frames= summary still goes to stdout, so the stop still reports what the run did. I still need to check how the exit code and summary are assembled for a signalled stop, so that this failure combines with them rather than replacing them.

The test runs a jr $ loop with one state at frame 1 and one at 900000000, then sends TERM after 0.3s. It checks for exit code 1, stdout starting with frames=, both parts of the message, early.state existing and late.state absent. The stop frame varies between runs, so the test matches the message text around it rather than an exact number.